Running text read from directives files (overlay text in image entries, item names, notes, feature texts) does not round-trip. A word the writer guards with a leading "{}" before a '*' or '#' keeps that "{}" when read back. An escaped "|>" in overlay text is wrongly taken as a closing bracket. The stored texts should hold what the user wrote.

In ReadImageEntries each overlay word is joined to the previous one with one blank and kept exactly as read. So a "{}*..." or "{}#..." word, which the writer guards so it is not read as a directive or entry, keeps the "{}" in the stored overlay. Other readers (item names, character notes, the character list, ReadShow) repeat the same blank-join code. I want one shared AppendTextWord that drops a leading "{}" only when a '*' or '#' follows it, and I want every reader to call it so they agree with the writer's RunningText. A bare "{}", "{}x" or "x{}*y" stays as it is.

Bracket counting also needs a fix. Any token ending in '>' lowers depth, even when the '>' is escaped as "|>", and that can throw kDirUnmatchedBracket. I'll treat a final '>' preceded by '|' as text. Tests should pin down the guard cases, including an empty token added to existing text.